The feature matrix file code keeps its own private routines for turning cell text into Windows-1252 bytes when saving and turning those bytes back into text when reading values. These copies repeat work that shared string-conversion helpers already do, and their comments only claim to match what TextFile::Write and TextFile::ReadLn do. I want the matrix load and save paths to use the project's common ANSI conversions. That way there is one definition of the encoding, and matrix files cannot quietly drift from other text files.

Right now SaveToOpenFile builds each line in an AnsiString chunk and appends the cell value through a local AppendAnsi. AppendAnsi resizes the buffer and maps every char16_t. Characters below 0x80 pass straight through, and the rest go through CharToAnsiChar. ReadValues does the reverse with AssignAnsi. It fills the cell String byte by byte, widens ASCII, and sends the higher bytes through AnsiCharToChar. Both helpers exist only to copy the conversion that the text-file layer does, according to their own comments. So the encoding rule now lives in two places.

The project already has StringToAnsi and AnsiToString, so I'll call them directly: `chunk += StringToAnsi(value)` when saving and `Cell(fix, obj) = AnsiToString(...)` when reading. On the read side I'll apply AnsiToString to the StripBlanks result, so trimming happens on bytes exactly as it does now. The write side gives up an in-place append for a temporary string. That costs a little, but I accept it because the code becomes much simpler and the chunked flush at kWriteChunk stays as it is. I still need to check that these shared functions treat bytes 0x80 to 0x9F and characters outside the code page the same way the local loops did, since the file format depends on it. Once nothing calls AppendAnsi and AssignAnsi, I can delete them.

A test should save a matrix whose cells hold ASCII, Latin-1 accented letters, and Windows-1252-specific characters such as the euro sign. It should then check the exact bytes written and confirm that reading the file back returns the same cell strings. It should also cover values with leading and trailing blanks, and empty values.